On the web page, a label caption whose words need more room than its box gets wrapped mid-word or spills outside the box. The desktop has the same problem. Such captions should be drawn smaller, down to a readable limit, so every word shows inside the box. Captions that already fit should look exactly as designed, and small overlay marks over formulas should be left alone.

In this web header, the only text helper is pixelSize. The web source has a local layoutText that lays a caption out at the font's design size, with word wrap always on. paintLabel draws that layout at fit.scale, so a long word in a narrow box breaks or overflows. The shared text module is getting fitLayout, which returns a Fitted (layout, scale, fits). I want a web-side fitText that mirrors the desktop one. It should use the page's own measures: the design table when the size has one, and the web_advance and web_font_metrics fallback when it does not. That way the fit decision matches what the page actually draws.

To get there, I pull the font, fallback and metrics setup into a shared measuresFor helper. Then layoutText and fitText cannot drift apart. I declare fitText here, and it takes a box height because the fit depends on lines staying inside the box. paintLabel has to multiply fit.scale by fitted.scale. It also has to keep overlay marks (isOverlayMark) on plain layoutText, so they stay clipped as designed. Tests should pin down three things: a caption that fits keeps scale 1 and the same layout, an overflowing word shrinks but not below kMinFitScale, and marks never shrink.